On X11, the skinned message boxes the launcher's host window raises (for example "加载服务器资源失败!" with 重试/退出) cannot be answered with the mouse: their own buttons ignore real clicks. The boxes should accept real clicks, stay above the window they belong to, and keep their content above their frame even without a window manager. Without this, users cannot answer these questions at all.

Today CSkinDialog sets Qt::WindowDoesNotAcceptFocus on its frame, meaning focus should go to the content. The content is a separate window, and once the application-modal frame is up, it may get no input. Programmatic click() calls in tests hide this, but a real QTest::mouseClick sent through the window system probably does not reach the buttons. I'll drop that flag. The content should be the frame's transient child, so the modal frame does not block it. Whether that already holds, or what sets it up, still needs checking in the background code. The test should assert that box.windowHandle()->transientParent() is frame.windowHandle().

Stacking is the other gap. With no window manager, nothing keeps the content above a frame that is shown after it. I'll override OnShown to call the base class and then raise content_ if it is visible. RunModal already sets the parent window's handle as transient parent, and I'll note there why the dialog has no Qt parent. The change to the host loop, a QEventLoop instead of exec() in CFlashDialog, belongs to other files. Tests should click the real buttons and expect 1 or 7.